Several functions in namespace oxl carry the lf_ prefix even though headers declare them and other files call them: the main-window paint routines and text helpers, the window-position clamp, the main-window open and window procedure, the wingspan parser, and the version log helpers. The prefix suggests a file-local helper, which misleads anyone reading the code. These functions should follow the project's gf_ convention for global functions, as gf_log and gf_trafficStatus already do, and their behaviour must not change.

Today lf_paintWindow, lf_paintStatus, lf_textOut, lf_textOutEnabled and the other paint functions are declared in a header and defined in the painting source. The window procedure calls lf_paintWindow from another file, so these functions are clearly not file-local. The same holds for lf_clampWindowPos, lf_openMainWindow, lf_WndProc, lf_parseMeters and the lf_log* version helpers. I could instead make them truly local with an anonymous namespace, but they are called across translation units and some are probably exercised directly by tests. The right fix is to give them the gf_ prefix. Functions that really stay inside one file, such as lf_savePositionAndQuit and lf_closeRequested, keep lf_.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the registerClass argument, the WM_PAINT, WM_CREATE and WM_COMMAND dispatch, and doc comments that name the old function, such as the one for the enabled/grey variant. Test files that call the old names, probably for the wingspan parsing and position clamping, need the same update. No test should need new assertions. A clean build plus the existing tests passing unchanged confirms behaviour is identical. A final search for lf_ names that still appear in headers would catch any I missed.